When an overlay file is copied up and then rewritten, it keeps the file handle of its lower-layer origin. Because of that, `overlay_stands_for` still says the overlay file stands for the layer file, even though the contents now differ. Only a file that still holds the layer's content should count as standing for it. Answering this must not wake any remote server.

Right now `overlay_stands_for` gets the overlay file's own handle from `handle_of`, falling back to `AT_HANDLE_FID`, and its file system UUID from `uuid_of`. It reports a match when the handle type, the handle bytes and the UUID all equal the layer's. After a copy-up, overlayfs hands back the origin's handle for the upper file. A file that was copied up and then rewritten therefore passes every check, and the caller treats content that has changed as if it were the layer's. Handle identity alone cannot see this, so I also need a cheap check on what the file holds.

I plan to compare the size and the modification time, in seconds plus nanoseconds, of `seen` and `file`. I'll read both with `statx` on the fd, using `AT_EMPTY_PATH`. I'll pass `AT_STATX_DONT_SYNC` so a network layer is not asked to refresh its attributes. Hashing the contents would be stronger but would need a full read, which is far too costly here.

If `statx` fails on `seen`, the answer must be false. Two failed lookups must never compare equal as two empty results. A copy-up that leaves the file untouched probably keeps its mtime, so it should still match.

Tests should cover three cases:
- a copied-up but untouched file still matches;
- a rewritten file with a changed size or mtime does not match;
- a `statx` failure on `seen` yields false.